The dialogs module can ask where to save a file, but it has no way to ask the user which file to open. Traders are getting their own formulas, and bringing one in needs a file picker that starts in their documents folder. That picker also has to be answerable in tests without a real dialog opening.

This header already offers saveFileName, with a SaveFileCall and a SaveFileHandler. The filter string is written in the "*.txt||*.txt" style that qtFileFilter turns into Qt's form. While a handler is installed, no dialog opens and tests get the answer instead. Nothing covers opening a file. The formula work will probably need one to import formula files, and I don't want callers reaching for QFileDialog directly and losing the test hook.

So I'm mirroring the save path. I'll add an OpenFileCall carrying only the filter, since there is no default name to suggest. openFileName(parent, filter) returns the chosen path, or an empty string on cancel. OpenFileHandler and setOpenFileHandler work like their save counterparts. In the source, the real dialog starts in QStandardPaths' documents location and falls back to the home path when that is empty or not a directory. A test should install a handler and check that it receives the filter unchanged and that its return value comes back.